The mechanical-corner tests, like others in the suite, are split into many small cases that each set up their own state. I want fewer, consolidated tests that still check the same behaviour. Specifically, the plumb front of an untilted box must stay covered.

Right now OneUntiltedBoxHangsFromTheFixedPoint is its own test. It builds a default ProjectState, described in the comment as TS250 with one box and all angles 0, and runs computeCorners(s, s, point). It then compares x1, y1, x2 and y2 of box 1 exactly against 2.9, 0.5, 2.9 and 0.814. Its comment already defers the rest of the box to the shape test. EveryBoxKeepsItsShapeAndHangsFromTheOneAbove then loops over a table of splays and the two models. The untilted case is really the base from which that test's "hangs from the one above" property starts, so it belongs at the head of that test rather than in a separate one.

I am moving that check to the start of the shape test. It keeps its own default ProjectState, which I name plumb, so it cannot clash with the s declared inside the model loop and cannot leak into that loop's state. The exact float comparison through a vector stays as it is, because those are the values the computation yields for the default project. The test should still pin the front of the untilted box to the fixed point before the splayed loop runs.